The preset panel can only choose presets by name from the library or reload them, so there is no way to give it a full preset object, for example a modified or unsaved one taken from a job. Callers need to show such a preset, with edits intact and compared against the library version when one exists.

Today the panel has ChoosePreset(const QString&) and Reload(const QString&). Both work from a name looked up in FLibrary, so FBase and FEdited can only hold library contents. A preset carried by a job may differ from the stored version or may not be in the library at all. I'll add a method that takes an optional TConversionPreset. It sets the combo box by the preset's name, or to an empty string when nothing is passed, and resets both FBase and FEdited. If a preset is given, FEdited gets that preset and FBase gets the library entry of the same name when FLibrary.Find returns one, otherwise the passed preset itself. Then it calls ShowPreset and emits PresetChanged, like the other entry points probably do.

Using the library copy as the base keeps the edited state visible when the passed preset differs from the stored one. Passing an empty optional clears the panel. Tests should check three cases: a known name with changed settings shows as edited against the library base, an unknown name has base equal to edited, and nullopt clears both. The header also needs the declaration and the optional include, which still need a look.